Page templates are filled positionally: each "%s" takes the next value in order. Adding, removing or reordering a field silently shifts every later value or leaves one empty. Fill templates by name instead, and fail loudly on any mismatch rather than produce a wrong page.

Today FillTemplate walks a template, replaces each "%s" with the next string in a vector, and turns "%%" into "%". Nothing ties a value to its place. One missing or extra entry shifts everything after it, and the page still renders. It also forces every literal percent in markup to be doubled. I'm switching to named "{{name}}" placeholders filled from a map keyed by name. Using a transparent comparator, std::less<>, lets me look names up straight from a string_view. The template comes in as a string_view because the templates are probably moving into built-in files fetched by PageTemplateText.

Any mismatch throws std::logic_error, since it is a programming fault. That covers a placeholder with no value, a value with no placeholder, and an unclosed "{{". The same name may repeat. Inserted values must not be scanned again, and "%%" and stray braces now pass through unchanged.

Every caller has to move from vectors to PageValues, and the templates need converting. Tests should pin each of these cases.